The struct that configures a combo box is called ComboSpec, and its parameter and uses are called spec. That name does not match the rest of the widget helpers and reads poorly at call sites. Rename it to an options-style name everywhere, with no change in behaviour.

MakeCombo takes a ComboSpec by const reference. The struct holds the object name, the accessible name, an optional accessible description that falls back to the accessible name when empty, an optional tool tip, and a character count. When the count is positive it sets a minimum contents length; otherwise the combo sizes to its contents. Besides the object name and the accessible name, the struct only carries optional settings, so "spec" is a poor name for it. I rename the type to ComboOptions and the parameter to options, in both the declaration and the definition. The body keeps the same checks: an empty Hint sets no tool tip, and Characters greater than 0 chooses AdjustToMinimumContentsLengthWithIcon. The accessible-description line gets longer, so I wrap it.

I considered a type alias to keep the old name working, but that keeps the confusing name alive. Every caller that names ComboSpec probably uses designated or brace initialization, and each one needs a look and an update. The compiler will catch any I miss. Existing tests of MakeCombo's fallback and sizing should pass unchanged. No new behaviour needs pinning down.